The live screen's tests reach the recorder through the sink collection, as in live->sinks().recorder(). That ties the tests to how the collection stores its sinks. The collection is moving to a generic form: sinks get added and report notices through one path, with no per-type accessors for recorder, publisher or stats. The tests that cover a lost line still need to watch the active recording from the live screen, so that screen has to expose the recorder directly.

In the line-lost test, the recording is started by clicking recordButton. The test then waits until sinks().recorder() exists and its linesWritten() reaches a threshold. Next the simulator is stopped and the link removed, and the test checks that recording carries on through the outage, with linesWritten climbing at least 3 past the count taken at the moment of loss. A second case in the same file waits for 2 lines and then drops the link. All of these go through sinks().recorder(). In the CLI, WatchSinks now calls sinks_.add(...) and keeps its own stats_ pointer, so the typed accessors on the collection are probably going away. The live screen will then need its own way to say which recorder is active, most likely a recorder() that returns null when nothing is recording.

So in this file I switch every sinks().recorder() to live->recorder(). The waits, thresholds and order of steps stay exactly as they are. I keep the null check in the first QTRY condition. The recorder only appears after the click, so the condition must stay false, not dereference null, until it exists.

The tests should still pin down three things: the recorder is the one started by the click, it keeps writing lines after the link is lost, and the banner and status text are unchanged. The recording test in the other file also checks that recorder() is null after a refused start and after a stop. That tells me the accessor must drop the pointer when recording ends, and the live screen's implementation still needs a look to make sure it does.